When the ports' serial chunks are gathered into one batch for the GUI thread, the live plot stores receive appends one at a time during the batch. The window message path holds them across a whole read. Batches should do the same, so one batch of readings updates the plots together.

The main logic already wraps the window message handler in a TSeriesAppendHold over fContext.Plots.LiveStores, so all appends from one read land together. Gathered serial batches get no such hold. The poster runs each chunk in turn, the frame parser drains the queues, and every row reaches the live stores on its own. I want the same hold around a whole batch. The poster is about to gain begin and end callbacks that run on the GUI thread around each non-empty batch, so I set them here. The begin callback calls HoldAppends on every live store and the end callback calls ReleaseAppends.

I can't use the scoped hold type here because the batch spans two callbacks, so I pair the calls by hand. Release has to happen even if an item throws. The poster's guard handles that, and its test checks that begin and end each run once when an item fails. Both lambdas walk LiveStores at call time. If the set of stores can change inside a batch, a store could be held without being released, and that still needs a look.